Shutting down a polling receiver is racy. The poll timer is stopped by a hook tied to whichever thread happens to run the start, and Qt's own thread wait does not let the thread sanitizer see that the thread has ended. The owner needs a clear, ordered way to stop polling and then free the timer and receiver.

Today tte_polling::start creates a QTimer parented to the receiver and hooks QThread::currentThread()'s finished signal with a DirectConnection lambda that stops the timer and clears the polling flag. The caller never gets the timer back. Its stopping is tied to an implicit thread lookup, not to the owner. The owner then relies on QThread::wait, which the sanitizer cannot see, so deleting the receiver afterwards looks like a race. I will have start return the timer and drop the finished hook. Each receiver stores the timer in m_pollTimer and gets a stopPolling method that stops it and clears m_polling.

The thread wrapper's onFinish runs that method on the ending thread. Its mutex and condition-variable handshake in join() gives the ordering the sanitizer can see. I keep the stop on the receiver's own thread rather than calling it from the owner, because QTimer must be stopped on its thread. stopPolling has to handle a timer that was never created, so it checks for null. The driver's startWorker and the tests need to pass the onFinish. A test should pin down that pollCount no longer changes once join returns.